Exporting a clip is currently a loose sequence of steps. Nothing claims a unique output name, reopens the source, exports the range and cleans up a half-written file when something fails. I want one job body that reports either the output path or the failing step's message. That way an export running in the background never leaves stray or partial files behind.

Today claim_export_path reserves a name next to the source by creating the file exclusively. open_clip and export_clip exist separately, and nothing ties them together with cleanup. If the open or the export fails after the claim, the claimed file stays on disk. A caller running this off the UI thread also needs a plain result rather than a Result chain, so I'm adding ClipExportResult with ok, output and message. The message comes from the front of the error chain, which is probably the outermost step.

The job claims first and opens the source afresh, so it never reuses a clip handle from another thread. A failed open becomes a Status so that both failures share one path. On failure it removes only *output, the path it claimed itself, and ignores any removal error. When the claim itself fails, nothing gets removed. Tests should check three things: a failing export leaves no file, an existing neighbour file is untouched, and success returns the claimed path.